Once something is playing (a voicing, a progression path or a song), there is no way to stop it from the main window's Sound menu. A Stop item is wanted there. It should stop whatever plays and be available only while something is playing. Separately, after a sound failure, the count label keeps showing its failure tooltip even when sound comes back. That tooltip should clear once sound is available again.

Right now the Sound menu in createSoundMenu offers Play and "Play on select", but nothing that stops playback, and SoundOutput is shared across windows. I'm adding a Stop item next to Play and connecting it straight to SoundOutput::stop, so it stops a voicing, a path or a song alike. It starts disabled. Its enabled state follows SoundOutput::playingChanged, so it stays greyed whenever nothing plays. I could have had each window track its own playback state instead, but then the menu's state would drift from the real output. The progression window is to listen to playingChanged too, and tests look the item up as "actStop".

In updatePlayAvailability, a failure message left as the tooltip on m_found outlives the failure. When output.available() is true, I clear that tooltip. Tests should pin down that Stop is disabled until play starts and enabled while playing. They should check that triggering it stops the path and disables it again, and that it is disabled after playback finishes on its own.